The main window takes too long to appear. Building the window does much work that brings nothing you can see. Most labels get a palette of their own even when it only repeats the colours they already inherit. The intro picture is rendered into a pixmap and then scaled, where it could be drawn straight onto the widget. The ranking markers each build the same yellow-edged palette again and again. I want the window to build and show faster, with no visible change in colours, the intro image or the markers, in either language.

Today the label helper always calls setForeColor, so nearly every label in the window ends up with its own palette, even when the requested foreground already matches what it inherits. Palettes set per widget cost time at construction and again at polish. So I will compare the inherited palette's WindowText, Text and ButtonText against colorOf(fore) and only call setForeColor when any of them differs. I check all three roles because setForeColor probably sets more than WindowText, and skipping the call must not leave one role different. Reading the palette back afterwards gives the same colour either way. One risk remains: a label that keeps no palette of its own will follow later changes to its parent's palette, which it did not do before. That needs a look.

The intro image goes through setPictureWhenShown and setScaledContents. That renders a full 806×360 pixmap and then scales it into the label. I will move the drawing body into paintIntroPicture(QPainter&, Lang), wrapped in save and restore, and have the label paint through setPainting. draw_introPicture stays as a thin wrapper so other users still get a pixmap. switchLanguage must also switch to setPainting with the chosen lang, or a language change would put the pixmap path back.

In buildRankingPanel, each of the 121 markers copies the palette, sets yellow and assigns it. I will build one yellowEdge palette from the grid before the loop and give it to each marker. Palettes are shared implicitly, so this is cheaper. To measure the gain, the show-and-quit child can print the app, build, show and paint phases. A test should check that label colours, the intro drawing in both languages, and the yellow marker edges look the same as before.